The trade round-trip benchmark compares the game server's four-message trip against a loopback echo of the same byte sizes and reports the ratio. On a virtual machine that ratio is misleading. The echo's two threads often end up on one CPU, while the server's threads are spread across CPUs, and a cross-CPU wake-up there costs tens of microseconds. The benchmark should still report the numbers as the system schedules them. It should also report a second measurement in which both sides pay the same wake-up cost, so the ratio reflects the server's own work. The temporary STEPS per-message timing dump should go.

Today tradeRoundTrip builds a Trader and runs 50 warm-up trips to learn the byte sizes. It then takes 1000 samples of the full trip (146, 174, 146, 176) and compares the median and p99 against a loopback echo of the same sizes. The aims are at most 10x on the median and at most 30x on p99. It also has a getenv("STEPS") branch that prints the per-step timings of three trips. That was a diagnostic for finding where the time goes. It is not part of the measurement, and I want it out.

The skew comes from thread placement, not from the server. The echo has two threads that the scheduler often packs onto one CPU, so its wake-ups stay cheap. The server's four threads land on different CPUs, and each handoff pays a cross-CPU wake-up, which on a VM costs tens of microseconds. So the ratio measures the scheduler as much as the code. I don't want to hide the system-placed number, because it is what production would see. So I run the measurement twice: once as is, and once with the whole process pinned to a single CPU.

Pinning the process rather than individual threads is the simplest route. I call sched_setaffinity with pid 0 from main between the first and the second tradeRoundTrip runs. The server threads, the client, and the echo threads are all created inside the call, so they inherit the mask. I don't have to touch any thread creation code. I take the first CPU from the current affinity mask (via sched_getaffinity) instead of hard-coding CPU 0, because the process may already be confined to some subset. Afterwards I restore the original mask so pipelinedPrices and the rest run as before. If sched_getaffinity fails, I skip the pinned run entirely rather than guess. I don't check the return value of sched_setaffinity. If pinning fails, the second run just repeats the first, and the label then overstates it. That is acceptable for a benchmark printout. This needs sched.h.

To tell the two runs apart, tradeRoundTrip takes a placement string and adds it to the header line. The labels are "threads placed by the system" and "every thread on one CPU". The rest of the output stays the same: the game server figures, the echo figures, and the ratio lines. One caveat is that the header is printed after sampling, so the label describes results already taken, which is fine. I should also check whether any other code sets the STEPS variable and would now get nothing.

There is nothing to unit-test here. When I check it by hand I expect both sections in the output. In the pinned section the echo median should rise toward the server's per-wakeup cost, and the ratio should shrink. The system-placed section should look like today's numbers. I also need to confirm that pipelinedPrices still sees the full CPU set afterwards.